Building posting lists uses a radix sort over the column digits, with a comparison-sort fallback when columns spread over more than 2^32 values. It should become a single-threaded build whose cost does not depend on the spread of column values. The build must stay interruptible between its passes and keep rows ascending within each column. The test's description has to match the new build.

Today PostingLists::Build radix-sorts the entries by column. It skips the digits all columns share, and when the columns spread over more than 2^32 values, negative ones included, it falls back to a comparison sort. The test comment describes exactly those paths: only a high digit differs, only a low one differs, a window not starting at 0, and the comparison-sort case. I am replacing the build with a counting sort. A hash table gives each distinct column a dense id and counts its postings. Only the distinct columns get sorted, and for BM25 rows there are few of them against the entries. One pass in row order then drops each entry into its column's next free place, so rows stay stable within a column. With this, the digit and 2^32 branches no longer exist.

The spreads in the test still matter. High-only and low-only bits, a window far from 0, and negative or extreme int64 values all exercise the hash function. I also need to cover columns whose slots collide. So I am rewriting the comment around hashing while keeping the same expectation: the lists equal a stable sort of the entries by column. The header comments also need updating, including the dropped includes, the View() call and the step cadence every kStepEntries. The Python doc needs to say the build runs on one thread whatever `threads` says.